A picture that fails to decode is left half-loaded. Loading undecodable bytes from a stream or by assignment leaves the object looking non-empty while no image is held. Choosing a GIF frame that cannot be decoded wipes out the frame that was showing and resets its position. Loading a network address in the background leaves the picture busy, with no ID, and nothing ever finishes it. Wanted: a failed load leaves the picture empty and still raises the error; a failed frame change keeps the current frame; network addresses never leave the picture busy.

Today every loader (Assign, LoadFromFile, LoadFromStream, ReadData) repeats the same steps. It calls SetData and sets FFrame (Assign sets FFrame first), sets FIsEmpty to false, then calls DecodeData. DecodeData clears FFrameXPos, FFrameYPos, FAnimMaxX and FAnimMaxY at the start and calls ReleasePicture before OleLoadPicture. If the loader throws, the old picture and its frame geometry are already gone, but FIsEmpty still says false. LoadFromFile covers this by catching and marking the picture empty. LoadFromStream and ReadData do not, so they leave an object that is not empty but has width 0. SetFrame goes through the same DecodeData, so a bad frame, such as one where only the header remains, destroys what was showing.

I am making DecodeData transactional. It works out the frame position and screen size in locals, leaves the current IPicture in place, and only after OleLoadPicture succeeds does it assign gpPicture and the four fields. For whole loads, I add one private LoadData(bytes, frame) that the loaders share. It sets the data and frame and decodes. On failure it marks the picture empty, releases it, zeroes the geometry, and rethrows. On success it clears FIsEmpty. This keeps the two cases apart: a new file that will not decode really is empty, while a frame that will not decode leaves the last good frame standing. Assign passes the source's frame instead of assigning FFrame first.

Edge cases follow from this. SetFrame must decode only when there is a picture, not merely data. Otherwise an empty picture, for example a cut GIF that Wine refuses, would throw again on every frame choice. Step should pass over a frame that does not decode, and I need to look at its body to make sure it does. The background worker never does anything, because no address is fetched. So TDownLoadThread::Create should start no thread and leave the picture as it is, and the Asynch branch of LoadFromURL should behave like the synchronous one: record the ID, stay empty, never report busy, raise no events. Run and Execute go away.

The tests should pin these down. After SetFrame(3), a failing SetFrame(4) throws "Could not load image. Invalid format", and Frame() stays 3 with the same width. A cut GIF either decodes frame 2 at position 5,6, or is empty and SetFrame(2) does not throw. With Asynch both true and false, two network loads leave the ID as the last address, the picture empty, not busy, and no event raised.